The purchase/sale contract printout always calls the seller or buyer who is a person "наричан", the masculine form, even when the person is a woman. For women the contract should read "наричана", taking the gender from the owners register, so that the printed document is worded correctly.

Right now FillPurchaseSaleContractLayout puts the person's names and EGN into QRLabel4 for a purchase or QRLabel5 for a sale. The label's design caption still carries the fixed masculine "наричан ". The Record row has no gender in it, so the fill routine has no way to know. I'll add a PersonIsFemale parameter that defaults to false, which keeps existing callers unchanged. When the flag is set, "наричан " becomes "наричана " only in the person's label, before the Format fills in the name. The shop's own label stays as it is. I prefer a flag to a lookup inside the fill routine because the fill routine stays pure, takes Printed explicitly, and is easy to test.

FillPrintPurchaseSaleContract looks up is_male in Owners by EGN, inside the existing try so that database errors go through ShowDatabaseError. An empty EGN, one that does not parse, or one with no match defaults to masculine. Tests should check both labels for both directions, with the flag on and off.